The program-level tests drive the main window through its menus for settings like the proxy. They never exercise the Game menu's Load and Save. Nothing checks that picking either item opens the right file dialog with the expected title, "Veltora Games (*.vel)" and "All Files (*)" filters, and "vel" default suffix. Nothing checks that Load opens for reading and Save opens for saving. A regression in the dialog setup would go unnoticed. A test should open each dialog from the menu, check how it is configured, and cancel it, and the program should still exit cleanly.

The existing program tests use RunAndClose with a data folder and a callback on TfmVelMain, then check the return code. The proxy test already shows how menu actions reach the running program. For Load and Save the action opens a modal QFileDialog, so the callback would block unless something answers it. I plan to start a QTimer with a 10 ms interval. On each tick it takes QApplication::activeModalWidget(), casts it to QFileDialog, records its window title, name filters, default suffix, accept mode and overwrite-confirmation option, and rejects it. I prefer this to adding a test hook in the dialog code because it exercises the real dialog as the user sees it. I find the actions by text, "&Load..." and "&Save...", among the window's QAction children and trigger them in that order.

The assertions need care. I expect exactly two dialogs. The first is titled "Load Veltora Game" and is not in save mode. The second is titled "Save Veltora Game", is in save mode, and does not confirm overwrite. Both carry the two filters in order and the "vel" suffix. If cancelling caused a crash or a bad exit, the zero return code would catch it. The run uses its own folder, VELTORA_DATA_DIR with "-menu" appended, so it does not share state with other tests.

The shared PrepareFileDialog helper sets the filter and suffix. It also sets ReadOnly to false, which is the default already, so I plan to drop that call as noise. While I am in the test helpers, the engine tests' PlayerToDraw repeats the setup in StartPlayerTurn. I plan to add an overload of StartPlayerTurn that takes a TVelEngine and have PlayerToDraw call it.